Checkpoint writing cannot be made to fail on purpose, so there is no test that a checkpoint write failing partway leaves the previous checkpoint intact and reports the errno. Tests need a way to fail chosen steps of that write, while normal callers stay unchanged.

WriteCheckpoint fills a TSearchFile from the stopped search and hands it to searchfiles::WriteSearchFile. That goes through the replacing writer, which promises the old file stays whole until the new one is complete. The promise only matters when something fails midway, and nothing lets a test cause that. The search-file writer now takes a support::WriteFault from replacing_write.h and passes it to WriteWholeFile. The task-file writer does the same, so the checkpoint is the remaining layer that cannot forward it.

I add a const support::WriteFault& parameter, defaulting to {}, after systemError, and pass it straight through. The default keeps every existing call compiling, and production code never builds a fault. I prefer this to a global test hook because the fault stays with one call. The header now relies on support::WriteFault being declared. I should check whether this header reaches replacing_write.h through solver.h or needs its own include. Tests should fault each write step in turn and check three things: the function returns false, systemError is set, and a checkpoint already on disk still reads back through TakeCheckpoint unchanged.